The main window's folder area is only a plain list of output files. Users cannot reveal a file in their file manager or choose where generated files go. The Preferences window has an empty export-location row, and there is no way to pick a custom output folder there. Wanted: a folder browser in the main window that can show files selected in the desktop file manager, plus a working output-folder preference with a folder picker. Both should be reachable through the window's injectable services so tests can drive them without real dialogs or D-Bus.

Right now the main window header forward-declares FolderListView and holds one through folderView_. WindowServices gives the window an openUrl hook for handing a folder to the file manager and a chooseTemplate hook for the CSV dialog. It has nothing for revealing individual files and nothing for picking a folder. So the list view can only be built from the defaults and the log. The Preferences export row has nothing in it.

I am replacing the list with a richer FolderView and switching the accessor and member to that type. The view gets a FolderServices bundle of log, openUrl and revealFiles instead of raw defaults. WindowServices gains two hooks. revealFiles takes a QList of URLs and returns false when no file manager answers, so the view can fall back, probably to opening the folder. chooseOutputFolder is a FolderChooser, and that type comes from FolderPreferenceView.h, which is why the header now includes it. I keep these as std::function hooks rather than calling QDesktopServices or QFileDialog directly, the same way openUrl and chooseTemplate already work. That lets the test fixture record reveal calls, force a "no file manager" answer, and return a canned folder choice, with an empty string meaning cancelled. The standard() comment has to name the file manager's D-Bus interface and the folder dialog.

Other code has to follow. The window source constructs FolderView. showOutputFolder now asks Utils::outputFolderURL for the writers' folder and opens it only if it is a directory. WindowManager and PreferencesWindow take PreferencesServices so the row can host FolderPreferenceView, and their callers still need a check. Tests should pin down that reveal receives the selected files, that a false answer is handled, and that a cancelled choice leaves the setting unchanged.